Every time a tab control repaints, it builds a new GDI+ font and a new string format from scratch. Sibling controls do the same, each with its own slightly different helper. This costs work on every frame for settings that rarely change. The helpers have also drifted apart: some check that the font was created successfully and some don't. I want these painting paths to reuse one shared, per-control font and text format, so repeated paints stop rebuilding identical objects. The text must look the same as before: same family, size, style, alignment and no-wrap behaviour.

Right now `MTabCtrl::PaintVertical` and `CTabCtrl1::Paint` each call a file-local `NewFont` helper on every paint. Its callers look up the family with `GetFontFamily(m_fontName.c_str())` and pass it in. If that lookup fails it returns null. Otherwise it heap-allocates a `Gdiplus::Font` sized from `GetFontWidth()` with `GetFontStyle()` in pixel units. Each paint also constructs a local `Gdiplus::StringFormat` and sets alignment, line alignment and the no-wrap flag by hand. The vertical strip uses near/center and the row tab control uses center/center. Nothing carries over between paints, so every repaint creates and destroys the same objects.

The same pattern appears across the control set. `MakeControlFont`, `SetFormatAlignment`, `MakeFont` in the report and mouse controls, an inline build in `KeyFuncList::Paint`, and `ToStringAlignment` for buttons all do roughly the same thing. They differ in details. `MakeControlFont` checks `GetLastStatus()`, while `NewFont` here does not. Because every copy lives in its own file, fixing or caching in one place leaves the others behind.

My plan is to give `MControlFont` two accessors and route every caller through them. `GetPaintFont()` returns a `Gdiplus::Font*` that the control owns and keeps between paints. Its optional arguments cover a family and size override, which the mouse control needs via `GetPaintFont(nullptr, kFontSize)`. `GetStringFormat(hAlign, vAlign, flags)` returns a cached `const Gdiplus::StringFormat*`. It uses the encoding `SetFormatAlignment` already uses: horizontal 0 near, 1 center, 2 far, and vertical 4 center, 8 far. I considered keeping the local helpers and only making them static members, but that still allocates per paint and keeps the duplication. Putting the cache on the control ties its lifetime to the object that already knows the font settings. In this file, `NewFont` goes away. The two paint functions hold a raw pointer they do not own, so `font.get()` and `&format` become `font` and `format` in the `DrawString` calls.

Edge cases follow from that ownership. The existing `font != nullptr` guards in both paint loops must stay, because `GetPaintFont` can still fail when the family lookup fails. Nothing here may delete the returned pointers. The cached font must be rebuilt when the name, width or style changes. I still need to check where those setters live and make sure they invalidate the cache; otherwise a font change would silently keep drawing the old face. The format cache is keyed by alignment and flags, so two controls or two paint paths asking for different combinations must not overwrite each other's result while a paint is in progress.

`GetPaintFont()` with no arguments should resolve the same family as `GetFontFamily(m_fontName.c_str())` did, or these tabs would change typeface. I need to confirm the default family it uses matches `m_fontName` for both tab classes. I also need to confirm the default size is `GetFontWidth()`. The other callers (report, key list, button text, `DrawControlText`) move over in the same pass, since their helpers are being deleted.

A test should pin down three things. Two consecutive paints must get the identical font pointer, and changing the font settings must yield a different one. `GetStringFormat(0, 4, NoWrap)` must report near/center with the no-wrap flag, and `(1, 4, NoWrap)` must report center/center. When the family cannot be found, painting must skip text without crashing.